The NTFS cut-folder fixture truncates the image at the folder's first index block, but it does not cut what it claims to. ntfs-3g puts the files' own MFT records before that block, so every file record survives the cut. The folder can then still be rebuilt from those records. The test therefore never covers a truncated image that loses both the index and some of the records. I want the fixture to place the cut so that part of the files are named nowhere on the kept image. The case should still be skipped or told apart when the layout does not allow that.

MakeNtfsCutFolder builds a volume with mkntfs and fills a folder through ntfs-3g. It finds the folder's inode with fls, then reads the `$INDEX_ALLOCATION` clusters from istat and sets `cut` to the lowest of them times 4096. The comment says the folder then keeps only the names its record holds. That is not what happens. The files' own FILE records lie before those index blocks, so they all survive the truncation. Each record still names its parent, so a reader can recover every name from the records, and the expected listing is wrong or at least does not test much. The cut has to fall among the files' records, and the index blocks have to lie behind it too.

I keep the index scan, but I track the result in a local `firstBlock` and still fail with "the folder has no index blocks" when it finds none. Next I list the folder with fls and take each file's entry number from the lines that carry the "entry-number-" name. If the count differs from `files.size()`, I report it instead of guessing. To turn an entry number into a byte offset I need where `$MFT` starts. On a fresh volume it is a single run from the LCN at boot sector offset 0x30, read little-endian over 8 bytes, with 1 KiB per record. I use the same 4096-byte cluster the index scan already assumes. I could have asked istat for `$MFT`'s runs, but reading the boot sector is simpler, and the fresh-volume assumption holds for this fixture. The sorted entry numbers give a median, and the cut sits at that record's start, so about half the files stay before it and half fall behind. The helper only succeeds when `cut < firstBlock`. Otherwise it reports that the folder's index lies before its files' records, and the case is not silently broken.

Edge cases include a folder whose names all fit in the folder's own record. There the split still matters, because the names in that record plus the early records are what should survive. A layout that ntfs-3g orders differently must fail loudly rather than pass. I need `std::sort` and `std::ifstream`, so the includes need a look. fls is already in the required tools.

The test should pin down this split. The listing from the truncated image should contain the names held by the folder's record and by the records before the cut. It should not contain names whose only copies lie past the cut.